When the database file the program expects is really something else, opening it gives the user nothing useful. The file may be empty, may belong to another program, or may even be a folder. In that case the program should refuse to open it and leave it exactly as it is. It should tell the user in plain words what it found and what to do next: restore a backup, or move the thing away so that the next start makes a fresh database from the template. Today the user gets no clear explanation.

Right now OpenDatabase only calls Conn.Open(). An empty file or another program's SQLite file opens without complaint, and the failure shows up later as some unrelated missing-table error. A folder standing in the database's place fails with a low-level message that says nothing about what to do. To catch these, I check up front whether the path is a directory, and after opening I check that the "module" and "schema" tables exist. If either is missing, I close the connection again before throwing, so Conn is not left connected.

The other way would be to wait for later queries to fail and translate their errors. That spreads the check over many places and still gives messages that don't fit. Checking at open time gives one message that names the file with native separators and says what to do. An empty file and a foreign database get the same message, because both lack the collection types. The check must only read: the program must never create tables in a foreign file or start over the template on its own, since that could destroy someone else's data.

The test is data-driven with three rows: an empty file, a SQLite file holding just a "notes" table, and a folder with something inside. Each row checks that the exact message comes back with the path filled in, that the connection is closed afterwards, that the file's bytes did not change, and that a folder is still a folder. Checking the bytes is what shows that the file was left untouched.